Walking the package index costs different amounts depending on which tags the entries carry, because each entry is checked one at a time with branches on what it holds. The walk should cost the same whatever mix of tags the index contains.

Today WalkIndex keeps going while entries are left and either an `until` tag is set or `metCount` is below the number of description tags. For each whole entry in a chunk it reads the tag, looks up its slot, and branches on whether that slot is still unmet. That work varies with the tags present. I want one comparison pass over four entries at a time against every tag still sought, with no branch on content. I can drop `metCount`: the sought list already tells me when the walk is done, since an empty list means nothing remains.

I'll add a static SoughtTags that collects the unmet description tags plus `until`, stored as the index holds them (big-endian bytes read as a memory word). It is bounded by ByteScan::kMostRecordWords. The loop then calls scan_.FindRecord to skip straight to the next hit. A hit is either `until` or an unmet description tag, so SlotOf cannot return a negative there. The sought list must be rebuilt or shrunk once a slot is met, and I still need to check that. Tests should cover a walk with every tag met, one where a tag repeats (only the first counts), one that stops at `until`, an entry cut off by the end of the file, and chunk counts that are not a multiple of four.